Hiding the form frame on the drawing window is copy-pasted in dozens of handlers as the same check, clear-flag and refresh. They can already drift apart, as the print path refreshes differently. I want one shared behaviour so every command clears the frame the same way.

Every command that must take the form frame off the window repeats the same few lines. If Canvas.FormFrameShown is set, it is cleared and the form is asked to refresh. That happens here in RunColourDialogCommand, StartZoneMarquee and SpeedButton86Click, and across the other handlers too: paste, save, text editing, tool selection and the free closePendingMarks helper. Impression1Click differs: it calls repaint() instead of update(). EndFormFrame already holds exactly the update() version, so the single routine the code suggests is right there. But its name reads as the close of a frame lifecycle, and the other call sites use it nowhere. I would rather add a plainly named HideFormFrame member that closePendingMarks can reach through the form. EndFormFrame then forwards to it so its callers keep working.

The main edge case is printing. Folding it in changes its refresh from an immediate repaint() to a queued update(), unless the helper repaints. I still need to check whether the print path relies on the frame being off the screen before the page picture is taken. The helper must do nothing when the frame is not shown. A test should pin down that after any of these commands the flag is false, and that no refresh is requested when it was already false.